Every deduction record is allocated on the heap on its own, with its premise list held through a pointer. With many records this wastes memory and scatters the data. Records and their premises should be stored compactly, and premises read in the same order as before. Callers such as the incomplete-record propagation in RecordedClauseTie::prepare must keep their current behaviour.

Today `prepare` marks a record missing when one of its earlier premises is missing. To do that it fetches each deduction by number, skips records that are null or have a null `dependencies` pointer, and walks `*d->dependencies`. Once records sit in a value vector and premises live in a shared pool, that pointer goes away. So every reader has to ask `EncodedTBox` for a record's premises by number. I could expose the pool and an offset instead, but then each caller would handle the layout itself. A range returned by `premisesOf(n)` hides the layout and also covers the empty case, so the null checks are no longer needed.

Edge cases: a record with no premises, an unused slot, and a finished record must all give an empty range. Finished records are covered because `getControlCnfClause` now sets `premiseCount` to 0, and an empty range still leaves `missing[n]` untouched. The `premise < n` guard stays. The describe helper, `generateControlClause` and the tests move to the new accessor as well. Tests should check that short and long premise lists keep their order and that a record reads as empty once it is done.